On Windows, a music folder nested past 260 characters does not convert. The folder scan lists the wrong folder, and FLAC and ffmpeg cannot open the files. Paths given as "\\?\", "\\.\" or 8.3 short names also get misnamed or converted twice. Deep libraries and every path form should work.

Right now the path helpers turn UTF-8 into a std::filesystem::path unchanged. The folder scan uses fs::directory_iterator on that path, FLAC metadata reading passes the raw UTF-8 name to libFLAC, and the ffmpeg argument is just "file:" plus the path. Past MAX_PATH the classic Win32 calls fail unless long paths are enabled machine-wide. The C runtime's folder listing probably goes further wrong and quietly lists a parent folder, so a decoy file higher up could be picked up. The "\\?\" form lifts the limit, but it skips path clean-up. So I build it from GetFullPathNameW output, and only above a threshold, so that short paths stay exactly as they are.

Here the header gains a few things. path_from_utf8 applies the long form and drops device prefixes, and both path_from_utf8 and path_to_utf8 strip those prefixes, so names and comparisons stay plain inside the program. A file_system_utf8 helper gives libFLAC and ffmpeg the long form as UTF-8. A with_long_names helper expands 8.3 names before de-duplication, so a short name can neither name the output nor be collected twice. A folder_entry_names helper lists the folder itself at any length. Tests should convert a WAV deeper than 270 characters both ways with tags and cover, check that only that folder is listed, and run each path form once.